orvida's executable can already run as a headless host, as a store tool (the "pim" subcommand) and as a reminder run ("remind"). It has no way to reach the outbox. Users should be able to run "orvida outbox ..." as a subcommand of the same binary, the way "pim" and "remind" work today.

Today main checks argv[1] against "pim" and "remind" with std::strcmp. On a match it hands argc - 1 and argv + 1 to that tool's entry point. Anything else goes to ovParseOptions and the headless host. So "orvida outbox" currently reaches the option parser, which probably rejects it as an unknown argument. I am going to add a third check in the same style that sends "outbox" to ovRunOutboxTool, declared in hosts/outbox/ovOutboxTool.h. I considered teaching ovParseOptions a mode instead. Sticking with the existing dispatch keeps each tool parsing its own arguments and leaves the host's options untouched. The check sits before option parsing, like the others.

The header and the tool's source still need writing and adding to the build. The top-of-file comment should also list the outbox. Tests should cover three things. "outbox" must reach the new tool with argv shifted by one. The "pim" and "remind" routes must keep working. Plain host options must still go through ovParseOptions.